Replacing a file in an image blocks the session until every byte is copied, so for a large replacement the user cannot go on browsing the image. The slow writing should be able to run on another thread. Everything it needs must be gathered up front on the session's thread, while the records and placement are still current. If the replacement file changes size between being chosen and being written, the replace must refuse and write nothing. Failures should still name the file that was not replaced, and existing callers of replaceFile must keep working.

Today replaceFile does everything in one pass against the Session. It opens the replacement and reads its size, then asks placeFileReplacement for a placement. It begins the edit through session.previewEdit or session.beginEdit and streams the bytes with rewritePieces. It zero-fills the rest of the room, records a new volume size when the placement changes it, and then patches the directory record with session.patchRecord, which looks up the Joliet twin and the layer-one mirroring itself. At the end it calls session.forgetReadStructures. The Session is used from start to finish, so none of this can move off the session's thread while the user keeps reading the tree.

I am going to split the work in two. A prepare step runs on the session's thread and builds a plain value holding everything the write touches. That covers the journal files as the session holds them, the journal, the record targets, the placement, the current volumeSectors, the layer offset, the replacement path, the size as measured and the options. A run step works only from that value. replaceFile becomes the two steps followed by forgetReadStructures, so existing callers behave as before. I don't want to hand the Session itself to another thread, because it caches read structures that the browsing thread keeps using. Copying out the few facts the write needs keeps the worker away from that state.

The record patch is the hard part. patchRecord decides everything at write time: whether the volume has Joliet, the matching Joliet directory and twin, and whether layer one is presented. I'll split it into Session::recordTargets, which finds the primary record, the optional Joliet twin (or the reason there is none) and the optional layer-one offset. A free patchRecordTargets then writes them, primary first. The twin has to be found before the primary record changes, just as the existing comment requires. The PatchOutcome struct moves next to RecordFields so the free function can return it. journalFiles becomes public, and patchPresentedRecord's rollback-to-mark logic probably moves into patchRecordTargets. patchRecord can probably stay as a thin wrapper over the two.

There are several edge cases. The replacement is reopened in the run step, and its size may differ from the one used for placement. In that case I return a Changed error saying nothing was written, before any edit begins. Failures of beginning the edit and of reading the image size used to be returned bare; now they go through notReplaced like the others, so the report names the file. The data offset becomes layerOffset plus lba times kSectorBytes, because the worker cannot ask the session which layer it is on. I need to check how the old path, which used the bare LBA, accounted for layer one, so the offset is not applied twice. The volume-size comparison uses the job's volumeSectors instead of session.volume(). Dry runs build the preview with JournalEdit::preview on the job's files. Real runs call beginJournalEdit with the job's journal, which holds an error when no undo journal was opened.

forgetReadStructures now runs after runReplace whether it succeeded or not, even when the edit never began. That is a harmless extra re-read. Callers that use prepareReplace and runReplace directly must call it themselves, and the header comment on runReplace says so.

Tests should pin several things. Growing or shrinking the replacement between prepare and run gives a Changed error and leaves the image untouched. A Joliet image gets both records patched, and a missing twin is reported through viewNotUpdated. A dual-layer image with layer one presented writes the data and records in the right place. A dry run still produces previewed ranges, and replaceFile's results match what they were before.